Platform services are reached through process-wide singletons such as `CredentialStore::standard()`, so the real keyring store is hidden global state. It should instead be owned by whoever uses it, so main owns the real platform objects and tests build their own instances with clear lifetimes.

Right now `CredentialStore::standard()` hands out a function-local static `SecretServiceCredentialStore`, and `main` fills `AppEnvironment` from similar accessors for preferences, login item, screens, scheduler and Bonjour. A static like that lives until exit, past the delegate and any threads it joins, and tests share it without knowing. I am removing `standard()` from the interface and its definition. `main` will declare the concrete objects before `AppDelegate` so they outlive it. The `Preferences`, `LoginItem`, `ScreenLayout`, `Scheduler` and `Bonjour` accessors probably need the same treatment, but that needs a look.

In this keyring test file, both tests will build a `SecretServiceCredentialStore` directly and include its header in place of the abstract one. The locked-keyring test keeps its store alive for the whole test, across the `KeyringLock` scope. Other keyring tests and the device helpers have to take a store explicitly, since the default argument `standard()` goes away. Behaviour should not change. The existing assertions on read, write and remove still cover it, including NotFound for a missing entry behind the lock.